Three start-up problems need fixing together. A logout, Ctrl+C or closed terminal that arrives before the main window exists, for example while start-up is showing a message, is ignored, and the program then opens normally. Under a locale that writes decimals with a comma, numbers the program formats or parses can come out wrong once the GUI is up. And every window caption gets the edition title appended, so "Log" and "About" no longer read as intended. The signal should end the program from any stage, numbers should stay locale-independent, and captions should be the program's own.

Right now `RunProgram` builds the `QApplication`, sets the application name and display name, creates the `TFormMain` inside a `MainWindowOwner` scope, wires up the log window, the help menu and the quit connections, and only then connects `TerminationSignals::Received` to `CloseWithoutQuestions`. The comment says as much: the normal close path runs only once the main window exists. Any signal that comes earlier, while the constructor runs the start-up sequence or while a message box from it waits for the user, has no receiver. Nothing remembers it, so once the window exists the program carries on as if nothing happened.

My fix is to connect a second handler as early as possible, before the main window is constructed. It only records that termination is pending and calls `CancelOpenDialogs()`, so any modal box returns as cancelled and start-up can unwind. Once the window is built I disconnect that early connection and attach the usual `CloseWithoutQuestions` one. If the flag is set by then, I call `CloseWithoutQuestions` directly instead of showing the window, posting the command-line files or anything else. Either way the function ends in `exec()`, and the queued `Closed`/`destroyed` connections to quit end the loop. I could instead have the early handler quit the application or exit outright. But the main window's normal close path has to run once the window exists, and the `StartupError` path still needs its message box to return cleanly. So the flag-and-cancel approach fits better. The early connection must also be dropped on the `StartupError` return and not only on success. A small RAII struct disconnects it on every exit, and the explicit disconnect before the real connection makes sure the two handlers never both fire.

To keep that readable I split the window part out into `RunMainWindow`. `RunProgram` keeps the application setup and resets the main dispatcher after it, on both the success and the error path, just as now. Inside the new function I no longer have the `application` object, so the quit connections go to `qApp` and `QCoreApplication::quit`, and the loop runs through the static `QApplication::exec()`. The `form` alias for the queued `OpenWithFiles` call is redundant, so the lambda can capture `main` directly.

Building `QApplication` probably sets the C locale from the environment, and that breaks decimal formatting and parsing that expects a dot. I call `core::KeepCNumericLocale()` right after the application is constructed so that the numeric category stays "C". It has to come after the constructor, because calling it earlier would simply be undone.

`setApplicationDisplayName` makes Qt append the title to every window's caption. The message boxes still need the title as their caption, so I hand it to `SetApplicationTitle` and leave Qt's display name unset. Whatever message-box code used the display name before probably needs a look, so that it now reads this title instead.

Tests should pin down several things. A termination signal delivered while a start-up message box is open closes that box. One delivered before the window exists ends the program with the window never shown and no files opened. A normal start still shows the window and handles the command line. After start-up the numeric locale formats 1.5 with a dot even when the environment asks for a comma locale. And a window such as the log window keeps its caption without the edition title appended.